Reading a large PostgreSQL result through the server-side cursor is slower than it needs to be. Each batch of rows is fetched only once the previous batch has been used up, so the client and the server take turns waiting: the server sits idle while our code walks a batch, and our code sits idle while the server builds the next one. We want the server to be producing the next batch while the current one is read, the way it streams a plain statement's rows. Results, error handling and cursor clean-up must stay as correct as today.

Today traerLotePg builds a "FETCH 10000 FROM" statement for m_cursorPg and runs it with PQexec, which blocks until the whole batch has arrived. Only then are the rows handed out one by one. A batch shorter than kFilasPorLote is taken as the last, and the cursor is closed through cerrarCursorPg. The round trip and the server's work on each batch sit directly in the reading path, and nothing overlaps them.

I'll switch to libpq's asynchronous calls. When a full batch comes back, I send the next FETCH with PQsendQuery before returning, and record that in a new member, m_pedidoPg, in the class header. On the next call the request is already out, so I just collect it with PQgetResult. I'd rather do this than something like single-row mode, because the cursor and its batch bookkeeping stay exactly as they are, and only the waiting changes. Collecting the result needs care. A null first result means something else on the session consumed our results, so the batch cannot be trusted to be complete, and that must be reported as a failure. Any extra results have to be drained so the connection returns to idle. A failed send also goes to fallarLecturaPg. A short batch sends nothing, because the cursor is closed right away.

cerrarCursorPg must also handle a request still in flight. If the reader stops early or an error unwinds while the next batch is pending, I drain and discard those results first and clear the flag. Otherwise the CLOSE or rollback would run on a busy connection. Tests should cover reading exactly one full batch, then several batches plus a short one, abandoning a read partway through, and a session whose results were taken by another statement.